When a track's cover is changed in the edit dialog, the new cover's image address does not reliably survive a later library reload, such as importing another file. The info bar, the now-playing lookup and the table can fall back to an older address and show a stale cover, or reload covers that never changed. Changed covers should get a fresh address that lasts through reloads, and unchanged ones should keep theirs. Artwork fetches should also say so when one is refused because another is running, and say how far a failed fetch got.

Today `fetchArtwork` returns without a word when `_artworkProgress` is present, so a second request looks to the user as if it was accepted. When the run fails, it clears the progress, resets `artworkCancelRequested` and rethrows, but never tells the user what happened. The imports are moving to a shared line of runs and to toasts that say a run is busy or how far it got before it stopped. The artwork fetch should behave the same way. The busy case gets `_toastBusy("An artwork fetch")`. The error path calls `_toastStopped` with the error, the run's name, a " (%1 of %2 tracks done)" suffix built from `dealtWith` and `total`, and whether anything was done at all.

The larger problem is the cover addresses. A track's artwork URL comes from `ArtworkImageProvider::urlFor(path, artworkRevision)`. When a cover is replaced, the in-memory track probably gets a new revision. But `_reloadAll` re-reads every row from the database, and a row read fresh knows nothing about that revision. So after an unrelated import, the edited track's address can fall back to an earlier one. Image caches keyed by that address then show the old picture, or disagree with each other.

I will keep the revisions in the service instead of on the rows. `_artworkRevisions` maps a path to the revision given when its cover was forgotten, and `_artworkBaseRevision` covers the case where every cover is dropped at once. `_forgetArtwork(path)` evicts the cached bytes and records a new revision from `Track::nextArtworkRevision()`. `_forgetAllArtwork` clears the cache and the map and moves the base revision forward. `_stampArtworkRevision(s)` puts the right revision on tracks after they are read. `_stampArtworkRevisions` returns early when the map is empty and the base revision is still 0, so rows stay exactly as read until something has been replaced. Because the stamp is deterministic, an unchanged track read twice compares equal, and QML does not rebind it. I could instead keep the old in-memory tracks and copy their revisions across on every reload, but that fails once a track has left memory and come back. A map by path is simpler and survives that.

Reading a cover has two forms. `artworkFor` reads synchronously through `_database->getArtwork` and caches the bytes, with the cost set to the size and never below 1. `readArtwork` reads the blob in chunks of `_artworkChunkBytes` and yields between chunks so large covers do not block the event loop. The blob handle stays open across the yield, and SQLite expires it if the row is rewritten in the meantime. That shows up as an `sql::Error` with `isAbort()`, and I start the read over, up to three attempts. After that I log a warning and return empty bytes. A missing blob caches an empty array. After every await I check the `QPointer` and `_disposed` so that a disposed service is never touched. `artworkUrl` returns an empty string for tracks without artwork. `setArtwork` writes to the database, updates the in-memory track, drops the cached bytes and notifies.

Other code has to use this. The reload and load paths need to stamp revisions, the edit paths need to call `_forgetArtwork`, and the header needs the new members. I still need to check that `_updateTrackInMemory` bumps the revision on an artwork change, and that `lookupTrack` builds its URL the same way.

The test should edit a cover twice, with a different colour each time. After each edit, the address must be new and must be the same from `artworkUrl`, `lookupTrack` and the table row. After an unrelated flat import, both the address and the whole track must be unchanged. The provider must serve the new colour, and it must match what is stored in the database.